Several test files each carry their own copy of the same helpers. There is a small UTF-16 to UTF-8 conversion for failure messages, sometimes named Utf8 and sometimes Narrow. There are also hand-rolled open/query/close sequences that read a stored registry value without creating the key. These copies drift apart in how they handle types, sizes and terminators. I want one shared implementation of each so the tests read consistently and a fix lands in one place.

In this test, StoredRecord opens the product key under HKEY_CURRENT_USER with KEY_READ and returns nullopt if the key is missing. Otherwise it queries kChangedItemsValue once for its size and type, accepts only REG_SZ, allocates size/2+1 char16_t, and queries again. It builds the string up to the first NUL and closes the key. The file also defines its own Utf8 wrapper around plat::Utf16ToUtf8. Other tests repeat the same pattern with small variations. One strips trailing NULs and another reads raw bytes and type. One reads a DWORD without checking the return code. Nothing here is wrong, but it is duplicated and subtly different each time, so I'm moving it into shared test support. There will be a registry-values header for reading strings, DWORDs and raw values, and a printers header that provides Utf8.

StoredRecord then becomes a single call to orvtest::ReadRegString with the same root, path and value name, and the local Utf8 becomes a using-declaration. The edge cases the shared reader must keep are a missing key or value giving nullopt, a non-REG_SZ type giving nullopt, and the string ending at its terminator. The unchanged callers here should cover that: reading before any record is written, after StoreRecord, and after clearing. Other test files need the same includes and their local helpers swapped over in the same way.